The overview comment at the top of this file says what each mode shows and how failures end the run. It does not say where the outside services, the music, the Flash control, the F2 wallpaper action and the configuration panel's widgets plug into the run. Readers have to hunt for this, and that makes extending the code harder.

The header comment already describes the phases. Configuration shows the first two rows, the settings, then the panel through startConfiguration. Preview shows only the preview bitmap through startPreview. It also covers how an unreadable payload or a missing host window ends the run with exit status 1. What it lacks is a map of where the pluggable parts attach. I want to add one paragraph between the mode description and the failure paragraph so the entry points sit next to the phase overview. It should say that outside services (URL opener, media player, wallpaper setter) arrive through Services. Music and Flash start in startSaver() after the input filter and before startShow(). F2 reaches setCurrentImageAsWallpaper(), which uses the ShowSetup's files via extract(item, TempFileKind::Wallpaper) together with the show's current picture. The panel's widgets go into window().configurationPanel() inside startConfiguration().

I am writing this in the header rather than scattering comments at each call site because the point is a single overview a newcomer reads first. Every name I cite has to match the real functions. I still need to confirm that the order in startSaver matches what I claim, meaning the input filter first, then the music and Flash, then startShow(). This is a comment-only change, so there is no behaviour to test. The build just has to stay unchanged.